Idle pool workers go to sleep after a fixed number of pause instructions. How long that takes depends heavily on the CPU, and it is often too short to cover the serial kernels between two parallel runs of a command buffer. Waking a sleeping worker costs tens of microseconds, and more in a virtual machine, and during that time the caller runs alone. Idle workers should stay awake for a predictable wall-clock interval that bridges those gaps, then still give their cores back soon after the last job.

Right now the worker loop in WorkerPool counts spins against kSpinsBeforeSleep. Once the count reaches it, the worker calls epoch_.wait(seen). The cost of one VARKEL_CPU_RELAX ranges from a few cycles to over a hundred depending on the CPU, so 2000 spins can be a very short window or a long one. When the window is short, workers fall asleep between back-to-back dispatches and the next parallel section pays the wake-up latency. I want the spin window measured in time: about 250 microseconds, held in a new kSpinBeforeSleep duration. That is long enough to cover the serial stretch and short enough not to burn cores for long after the work ends. kSpinsBeforeSleep stays in place because waiting callers still use it for yielding, so its comment needs narrowing to that meaning.

Reading steady_clock on every pause would be costly, so I check the clock only every kSpinsPerClockCheck spins. The first check records idle_since and later checks compare against it. The first clock read comes after 64 spins, so the measured window is slightly longer than 250 microseconds. That is fine. spins and idle_since are reset after each epoch change, since they are declared inside the outer loop. Once the worker sleeps, waking and re-evaluating epoch_ and claimable_ works as it does now. A test should check that a worker is still spinning after a short gap and asleep after a gap well over the threshold.